The fuzzy name search counts a letter that stands where the other side has a blank as a single wrong letter, so words that are wrongly joined or split match too cheaply. Such a difference should cost as a missing plus an extra character, and no-break spaces should count as spaces.

Today distances() uses Myers' bit-parallel column scheme with Hyyrö's swap term. A substitution costs one whatever the characters are, so a letter against a blank, or a blank swapped with a letter, costs one typo. That makes joining or splitting words as cheap as one wrong letter. Myers' method keeps only vertical and diagonal differences, so it has no room for a per-character substitution cost. I am moving to Wu and Manber's automaton, one bit vector per typo count, where I can mask the substitution step by whether the pattern position is a space. For that the pattern needs the bits of its spaces, stored in reversed order to match reversed.

I am also adding is_space, which covers blanks and characters at 0xA0 or above that are neither word characters nor typable, so a no-break space counts as a space. make_pattern sets reversed_spaces as it builds reversed. Tests should check that a space-for-letter difference costs two, that a swap of a blank with a letter is not a single transposition, and that ordinary wrong letters and swaps still cost one. They should also cover a 32-character name and the window lengths within k of m.